Moving the current record or scrolling the grid's window makes the grid do far more repainting than it needs to. The whole view is laid out again, and the scroll bars and column titles are repainted in full. Only the indicator marks in the row header for the affected rows should be repainted, so that navigation stays cheap.

Today GridModel signals indicator changes with headerDataChanged(Qt::Vertical, …). It does this when the current record moves, from the data set's events, and after setWindow shifts the window. BoundGrid::markCurrent does the same, emitting the model's headerDataChanged over every row. An item view treats each of those signals as a reason to lay itself out anew, so the scroll bars and the horizontal titles get repainted whole. Yet all that changed is the marker text for a few rows. I want a model signal that carries only the row range, markersChanged(first, last). The grid connects it to a method that invalidates just that band of the vertical header's viewport. markCurrent calls that method directly.

The band runs from sectionViewportPosition(first) to the position of last plus its sectionSize. If first > last, or either position is negative because the row is not laid out yet, I fall back to updating the whole header viewport. That viewport update is still cheap. One thing still needs checking: that nothing else listens to the vertical headerDataChanged for these marks. A test should move the current record and confirm that the header's marker updates while the view is not laid out again.